Two memory game forms each keep a private copy of the same routine that positions and styles their name and score labels: centred text, pale yellow on the menu-text colour, fixed height. The copies differ only in parameters and can drift apart. The labels should be set up from one shared definition, with no visible change on either form.

In memoryscorebig, designLabel takes a left edge and a caption. It hardcodes top 7800, width 1695 and height 255, then sets centre alignment, RGB(255, 255, 128) as the fore colour and vbMenuText as the back colour. memorycomp has a near copy that also takes top and width. I want one common helper that takes left, top and width, since memorycomp gets its positions from its board layout. This form then passes 7800 and 1695 explicitly instead of hiding them. I'd rather not keep a local wrapper. It would save little and just be a third spelling of the same thing.

The shared helper probably gives the label its default "Your Name" caption, because Label1 gets no caption of its own afterwards. I need to check that. Label3 shows the score, so its "0" caption has to be set after the helper runs, or the default would overwrite it. memorycomp needs the same change for its other labels. A test should check that both labels on this form keep the same position, size, alignment, colours and caption as before, especially that Label3 starts at "0".